If the program gets SIGTERM, SIGINT or SIGHUP during start-up, for example while the clock-date warning box is open after the first document appears, the signal does not end the run as it does once the app is up. Such a signal should wait for the main loop and then end the run like closing the window: the document closes and the stop line is the last activity record.

Right now InitInstance installs TheApp::OnSignal for SIGTERM, SIGINT and SIGHUP only at the very end, after the first document is opened or made and after the CTW_PLS_CHK_DATE box that appears when Now() is before ClockCheckBoundary. A signal that arrives before that point still gets its default handling. The orderly shutdown never runs, so the document is not closed and no stop line is written. The cure is to install the handlers right after the command-line print branch, which returns through Fail(), and before FileNew or the document open. A print run then keeps the signals' default ending. From the first document onward, a signal is routed through OnSignal, and the comment I am adding says it is acted on once the main loop runs. I could also move the install earlier, before the print branch. But print runs should keep their plain ending, so I put it right after that branch.

The test needs a clock set before the boundary. Its message-box hook records the box and sends SIGTERM to the process, so the signal lands mid start-up. StartUp should still succeed with exactly one box, the date warning. After RunLoop, Main() and OpenDoc() should both be null. After ExitInstance, the second-to-last record should say "Closing document named:" and the last should end with StopRecord().